The trailing comments in our headers are laid out inconsistently. In the main window's list of other windows they sit two spaces past the longest declaration, and in the key-command enum they are ragged. I want one uniform layout: comments aligned in a column, one space past the longest entry. That keeps the headers easy to scan and stops formatting noise from creeping into real changes.

In MainWindow, the comments on the window members (About1 through EEPROM_Form, including the raw ChangeLineDialog pointer ChangeLine) are aligned, but two spaces past FM_Subroutines, the longest declaration. In the KeyCommand enum most comments share one column, but not all of them. CommitAndStep's comment starts later than the rest, and the others use differing gaps. This probably comes from hand edits rather than from any rule. The fix is to pick one convention and apply it to both places: an aligned column, one space after the longest entry. I prefer that to realigning each block on its own terms. Two blocks that use different gaps would keep producing churn whenever someone reformats.

This is purely whitespace. No declaration, type, member order, enumerator value or comment text changes. The member order mirrors the order in which create_windows() creates the windows, so it stays as it is. I should still look over other headers for similar stray alignment so the convention holds project-wide. The project should build exactly as before, and a format check, if one runs, should then report nothing for these files.